When a script's loadfile call fails, it just gets nil back. This happens whether the file is missing, can't be read, or isn't in the resource packages, and nothing is logged. A mistyped path then goes unexplained. Each such failure should be noted once, saying which path failed and why.

Both loaders behave the same way today. LoadFromPackages asks g_packages.read for the name and pushes nil when no bytes come back. LoadFromFile pushes nil when the file did not open or when ReadWholeFile fails. The script can't tell these cases apart, and the log says nothing, so a typo in a path costs time to track down. I'll add a note at each of the two failure points, using LogNoteOnce from engine/log_problem.h. The note names the path and the reason: not in the resource packages, no such file, or cannot be read. I pick the last two by whether the file handle exists.

I want a note rather than a problem-level log because some scripts probably probe for optional files and treat nil as normal. For the same reason I log once, so a script that probes in a loop doesn't flood the log. The return value stays exactly nil, so scripts behave as before. A test should load a missing path twice and check for a single note with the right reason. It should also check that nil still comes back, and that the packaged path gets its own wording.